When stored fields replace older fields under the same key, a combined image built earlier from those fields keeps being returned, so readers see stale values. Any combination that involves a replaced field should be rebuilt from the current data. Combinations of untouched fields should stay as they are. Readers still holding the old combination must still be able to read it.

Today storeFields moves each incoming field into the key's FieldStorage. When a field with the same name is already there, it pushes the old node onto _retired so that existing readers keep valid data. But _combined, which is keyed by the pair of key and set of field names, is never touched. A later lookup of a combination that includes a replaced field therefore returns the DataBucket built from the old values. I have to track which names were actually replaced. Then I walk the _combined entries for this key, starting from lower_bound of the key with an empty set and stopping when the key no longer matches. Any entry whose set contains a replaced name gets evicted.

I could simply erase those entries. But a reader may still hold a pointer into the old bucket, just as with fields. So I extract the nodes and keep them in a new _retiredCombinations list in the header, which mirrors _retired. I take the next iterator before extracting. Combinations that use only untouched fields stay cached. The test should check that {u,v} gets rebuilt with the new u, that the old pointer still reads 1, and that {v,w} is the same pointer as before.